Theme and language numbers are defined in several places that can drift apart. The gradient range 8 to 19 sits in the window shell header. The valid theme range 0..20 is written out in both config loading and server settings sync. The "ru"/"en" mapping is repeated in the config, language manager and settings upload. We want one shared definition of the theme and language ids so that adding a theme or language cannot leave one copy behind.

Today this header defines kFirstGradientTheme, kLastGradientTheme and kCyclingGradientTheme, plus an inline IsGradientTheme that checks the closed range 8..19. Elsewhere, ConfigManager::GetGradientColors repeats that range by hand with `theme < 8 || theme > 19` and indexes kCorners with `theme - 8`. The load and sync paths hard-code the 0..20 theme bound. A ThemeId enum already exists in the theme header and names Discord as the first gradient theme and Shifting as the cycling one. So the cleanest fix is to move ThemeId, a gradient check and a theme-range check into one small shared header, together with a language code/id mapping. This header then just includes it and drops its own constants instead of keeping a parallel set. The cycling colours stay here, and the comment should name Shifting and point to IsGradientTheme.

Callers have to switch over. UIController compares against ThemeId_Shifting. Config and settings sync use IsThemeId and the language helpers. Unknown language codes should still fall back to English, as the old `== "ru" ? 1 : 0` did. Tests should pin down the bounds: 7 and 20 are not gradient themes, 8 and 19 are, and -1 and 21 are not valid themes.